Queries against the vdir store cost far more than they should when almost nothing on disk has changed. Each query lists every calendar directory again, builds a full path key for every file and looks it up in a hash map. It then stats each file twice when reading it and rewrites the whole occurrence index. Merging occurrence runs also compares entries twice. Calendars with many items pay for all of this on every query. The goal is for an unchanged directory to be passed over cheaply, with no allocations and no index write. Results must stay exactly as they are today.

Right now `visitEventsMatching` calls `listItems(directory)` for each calendar, which gives a vector of strings. For each name it builds `keyPrefix + name` in `key`. With an index present it `fstatat`s the file and calls `index->lookUp(key, identity)`, then `record`s it again, with `covers(keyPrefix)` telling the index which directories were refreshed. When the file has to be read, `readItem` opens it and `fstat`s it a second time to get the identity and size. Without an index, every listed name is read. The index is an unordered map over full paths, so each query hashes every key, and probably allocates for each, even when every file is unchanged.

The main saving is to organise the index per calendar directory. The directory's own identity is taken with `fstat` before listing. If the index recorded the same identity together with its listing, the entries cannot have changed, so `beginDirectory` hands back the stored names and the listing is skipped. The names come in byte order, so `lookUp` and `record` become a step of a merge rather than a hash lookup. I stat each name and follow links, and only regular files count as items. A name that cannot be stat'ed, is not a regular file, or could not be read goes to `recordUnknown`. It stays in the listing and is examined again next time. `endDirectory(listedWhole)` closes the pass. `listedWhole` is false when the directory could not be identified or the lister did not finish. I use `name.data()` as a C string, which relies on the NUL just past each name. The index promises this for its names, and I still need to confirm the lister does the same.

`readItem` gains a `statted` flag so that the stat already taken is reused instead of calling `fstat` again. Trusting a stat taken before the open means the size can be stale. So I read one byte past the expected size: a short read only happens at end of file, and a full buffer means the file grew. The buffer then doubles up to `kItemLimit + 1`, and past the limit the text is dropped. Content newer than the recorded identity does no harm, because the older identity makes it get read again next time. When the stat size is already over the limit, the read returns nothing and I record `kNoOccurrences`, as the old code did. A file that grows past the limit during the read instead gets `recordUnknown`.

The path without an index uses the same lister. It trusts `d_type` when it reports `DT_REG` and falls back to `fstatat` for other types, so links to regular files are still items and unknown types are checked.

In `OccurrenceRuns`, the heap comparator called `before` twice per comparison. A three-way `compare` halves that. I need `compareInstant` to keep the old ordering. An absent instant sorts first, as with optionals, and unequal instants where neither is less (NaN) end the comparison as a tie, just as the old `before` returned false both ways.

Tests should cover several cases. An unchanged directory must give the same results without being listed again. Adding, removing or renaming a file must be picked up because the directory identity changes. A file that grows between stat and read must be read in full. A file over the limit must be passed over until it changes. Non-regular entries and symlinks must be handled the same with and without the index. Merge order on ties must be unchanged, and `lastQueryStats_` counts should still add up.